The tool windows (the event monitor and the others opened from the main window) talk to the same terminal as the log pull, but the main window only knows about its own pulls and emptying. A scheduled pull can reconnect the terminal in the middle of a tool window's command, and a tool window can start while a pull runs. Only one user should hold the terminal at a time. A tool window's command should be refused during a pull or emptying, with a clear message. A scheduled pull that falls due during a tool window's command should be put off and logged, then retried on the next minute rather than lost. Progress should be visible in both the main window and the progress log, and a stale result should not linger once a new attempt starts.

Today MainWindow keeps its own m_terminalWork enum (None, Pull, Emptying). TerminalWorkScope saves the outer value, sets its own and restores the old value in its destructor. When the value drops back to None and a close was requested while busy, the destructor queues QWidget::close. refuseWhilePulling switches on that field, and pullRunning is simply "not None". None of this covers the tool windows. They reach the terminal on their own, so the main window cannot see them and they cannot see the main window's work.

The terminal now belongs to a shared owner, frame::TerminalAccess. It holds the control, the machine number and the current holder, and the tool windows get it through their context. So I drop the private field and make MainWindow ask m_terminal. TerminalWork becomes an alias for frame::TerminalHolder. TerminalWorkScope shrinks to holding a Claim, labelled "pengosongan log mesin" for emptying and "penarikan data" otherwise. Its destructor becomes default. The close-when-idle step moves to the owner's released signal in the constructor and stays queued for the same reason as before: the command that held the terminal must finish its last steps first. One owner means one answer to "who holds the terminal", instead of a second copy that could drift from the first.

refuseWhilePulling gets a ToolWindow case that shows the owner's refusalText in lblMessage. pullRunning must now be narrower: true only for Pull or Emptying, not for any holder. schedulerTick returns early on pullRunning, and I want a tick during a tool-window command to get past that check so it can be recorded as postponed rather than silently skipped. In schedulerTick, once the time matches or m_pullDue is already set, I check m_terminal->isHeld(). If it is held, I set m_pullDue, write a line to the progress log naming the holder via holderText, and return. Otherwise I clear m_pullDue and pull as before. Letting the pull wait is better than breaking into the command, because the pull begins with ConnectDatabase and a reconnect that would cut the command off halfway. A pending flag keeps the pull from being dropped when its minute passes, since the time match alone would not fire again.

A few smaller things belong here too. setMachineNumber forwards the number to the owner so tool windows address the same machine. The new setProgress drives both prgPull bars, the main one and the progress log's if that window exists. It hides and resets them when total is not positive, and clamps done to total. TransferGLogData calls showDatabaseState afterwards, because posting may have lost the connection. Both schedulerTick and manualPull clear lblMessage before a new attempt so an old result does not read as the new one.

Edge cases to watch: a held terminal at a non-matching minute with m_pullDue set still retries, and that is intended. m_pullDue only clears when a pull actually starts. The destructor needs m_tools reset before the terminal child goes away. The header needs the forward declaration for QProgressBar.

Tests should pin down the following. A tool-window command during a pull or emptying is refused with the holder's text. A scheduled tick while a tool window holds the terminal logs the postponement, does not pull, and then pulls on the next free tick even at a different minute, ending with the "Proses Transfer SELESAI (" message. Closing while the terminal is held closes once it is released. Events reach the event monitor.